The headless wizard test host records each LPAR review screen and can cancel one, but a test cannot act on that screen before it is confirmed. For example, it cannot change an LPAR value or check the wizard's state at that moment. Tests of the multi-image wizard run need that hook so they can cover what happens per processor review.

Today reviewProcessorLpars in HeadlessWizardHost appends (type, processor) to reviews. It then returns false only when that pair is in cancelledReviews. There is no point at which a test can run its own code while the LPAR screen for that type and processor is "open". I want a std::function member taking the type and processor, matching the growthPage and stopWhen style already on the host. It is called right after the review is recorded and before the cancel decision. That way the test sees the review already in reviews, and it can still act on a screen it will later cancel.

The callback is optional: when it is empty nothing changes, so existing tests keep their behaviour. I keep Cancel as a separate set rather than folding it into the callback's return. That keeps simple cancel tests declarative. A test using the hook should check that it fires once per reviewed (type, processor), in order, and that any plan edits made inside it reach the built models.